Wrestlers do not reliably stand on the ring floor. Depending on their stance, walking frame, facing direction or place in the ring, a figure's feet can end up above or below where its depth puts it, so it seems to float or sink. Figures standing or walking, facing either way and anywhere in the ring, should have their soles on the ground 60 pixels below their depth. The arena screenshot test should also show the special view as players actually see it, and should not reload the platform and every startup table for each display mode.

The arena look test loops over display modes 0, 2 and 3. For each one it writes graphics.dat, configures and starts the headless platform, calls resetgraphics, loads the fonts, runs every fill function in StartupTables, checks the arena pictures and then draws four looks. It shuts the platform down at the end of every pass. For every look, including the cage-and-special one, it calls NormalView and only afterwards switches on pSpecial[1]. So that screenshot shows the special effects over the normal camera, not the special view a player sees from the frame after it starts.

The bigger need is that nothing checks where a composed figure's feet land. The screenshots only show it if someone looks closely, and a figure drawn a few pixels too high or too low still makes a plausible picture. The fix to the placement itself is probably elsewhere, in how sprites are composed or drawn. What this file needs is a test that measures the result: the soles belong 60 below the depth.

For that measurement I want a frame with nothing else in it. The new test opens a HeadlessSession at 650 by 410 and loads the frame table, style tables and slot arrays. It clears gGround, the crowds, gRing, gRopes and gCage, sets no_items and no_weaps to zero and turns optMeters off, so the only thing drawn is player 1. That player gets head, body and legs strips 9 and no_plays is 1. For each case I set pFrame, pDir, wX, pY and pZ, call ComposeSprite with cam, clear to black and run DrawArena. Then I scan finishedFrame for the lowest row that has any non-black pixel and expect it within 3 of pY plus 60. The cases cover Stance[1] facing both ways, two Stance[2] walking frames, and Stance[5]. They sit at different x positions and depths from 180 to 340, so an error that depends on facing, frame or position shows up in one of them. The tolerance allows for antialiased edges and a row of shadow without letting a real offset through.

In the screenshot test, the pictures and fonts survive a change of display mode, so I start the platform once before the loop, set auto mid-handle, load the fonts and fill only what the match draws: menu images, effect images, item tables, weapon tables, style tables and the frame table. Sounds stay out, and the items' sound handles are left empty, which the drawing does not need. The picture check moves out of the loop with them. Each mode then only writes the setting and calls resetgraphics, and the one shutdown comes after the loop. Dropping StartupTables also means the startup header is no longer needed, and the session helper's header comes in for the new test. One thing to confirm is that resetgraphics alone really applies the new mode without a fresh init. That is the assumption the single init rests on.

For the cage-special look I call SpecialView instead of NormalView, so that shot shows the view as it stands once it has begun. I also move Dusty Vale from depth 395 to 420. With feet now meant to land exactly 60 below depth, a slightly deeper spot probably places him better in the shots, and I will check that he still falls inside the frame in all three modes.

Both tests change globals. The new one restores appData at the end. The screenshot test keeps restoring appData, appSupport and optFullscreen as before.